When a program asks the user to choose a certificate, the question carries no context. The dialog shows a generic title, gives no reason for the choice, and cannot open on a particular certificate. Callers such as plug-in approval should be able to name the dialog, say what the certificate is for, and offer a certificate first.

Today the selector type takes only the store, and select_from passes that store on. The GUI's pick_from calls pick_certificate with an empty preselected hash, so the pick dialog always shows the translated pick_title and starts on the last-picked row. Nothing at this level carries a title, a purpose or a preselected thumbprint. I will bundle the three into one request struct whose fields may all stay empty, and pass it as a second selector argument. A single struct keeps future additions from rippling through every selector again. select_from gets a defaulted request, so existing callers keep compiling unchanged.

Every installed selector lambda has to take the new parameter. That includes the CLI approve command, the test fixtures and the GUI pick_from, which now forwards the request to the dialog. The dialog falls back to pick_title when the title is empty, and to the last-picked certificate when no preselection is given. The test should check two things. A plain select_from hands over an empty purpose, and a full request arrives at the selector with every field intact.